Cut/fill is worked out as "measured minus design" separately in the batch output, the CSV and text locate reports, and the plot labels. Nothing states or checks its sign convention or what happens when a height is missing. I want one documented definition that every caller shares and that tests pin down.

Today every place that reports cut/fill subtracts inline. The batch writer stores measured minus design. The locate worker does the same against the CSV or display height, and the plot label subtracts the design height from q.height. They agree today, but only by convention. A later edit to one site could flip the sign or the units without anything failing. I'll add a small function next to RoadDesignHeight that returns measured minus design. I'll document it there: positive is a cut (the point is above the design), negative is a fill, both inputs and the result are in the caller's unit, and NaN in either input gives NaN. Then I'll route all four sites through it. Plain subtraction already carries NaN through, so no explicit check is needed.

The test should pin down the sign with a cut, a fill, an exact zero and two negative heights. It should use exact expected values that compare cleanly under EXPECT_EQ. It should also check that NaN in either argument gives NaN, so the "no answer without both heights" rule stays true if the body changes later.